Today, if the program is ended from outside, unsaved work in the song is lost. That happens on a logout, when the terminal it was started from is closed, or on Ctrl+C. Such an ending should keep a recovery copy of the unsaved song and exit normally. At the next start, the program should offer to restore that copy before it opens any song named on the command line. Closing the window on purpose should not leave a stale copy behind.

Right now main builds the splash and the MainWindow, shows the window, and opens a song named on the command line. Then it runs app.exec(). Nothing reacts to SIGTERM, SIGHUP or SIGINT, and nothing answers the session manager's commitDataRequest. On these endings the process just stops, and the history of unsaved edits goes with it. closeEvent only asks about unsaved changes through m_files. I plan to add a RecoveryCommands object, built from m_history and m_files, and expose it through MainWindow::keepRecoveryCopy and offerRecovery. closeEvent calls discard once the user has agreed to close, because a deliberate close should not be offered back later. In main, a SignalNotifier turns the three signals into a Qt signal. The handler writes the copy without a dialog and calls QCoreApplication::exit(0). commitDataRequest only writes the copy.

The ordering is subtle. offerRecovery runs before openSong, so a command-line song asks before it replaces a restored one. Both run before the splash so their dialogs stay on top. A signal that arrives while one of those dialogs is open ends only the dialog's local loop. So I record it in an ended flag, skip openSong, and return 0 before app.exec(). Tests should check three things. A signal during the recovery question ends the program with the copy kept. A normal confirmed close removes the copy. A restored copy is offered before the named song loads.